Several test suites each define their own fake for the user dialog hooks, with slightly different names, fields and answers. The settings tests carry one more copy that only records texts and always answers Ok. Tests should share one scripted dialog fake so they record and answer questions the same way.

In the settings tests, RecordingDialogs is a small local UserDialogs subclass. It appends each asked text to `texts` and returns MessageAnswer::Ok whatever buttons were asked for. The exporter, roster, session and windows fixtures each have their own variant: answer queues, a Yes default for non-Ok questions, a hook that runs while asking, text prompts, and in the roster case a version that installs itself. Keeping these in step is busywork, and they drift apart.

I'll point every fixture at one kelvorn::testing::ScriptedDialogs in support/scripteddialogs.h. Here a plain alias keeps the tests unchanged, provided the shared class still exposes `texts`. The roster fixture aliases an installing variant instead. The shared class probably answers Yes rather than Ok to yes/no questions, so I still need to check that the settings tests, such as FailedWriteKeepsTheOldFileAndSaysSo, only look at the recorded texts and not at the answer. The exporter fixture used `messages` and `answer`, so its callers need a look too. The existing tests should pass unchanged.